Figures mark the extrema and inflections found in a fit, but they do not say where those points are. A reader has to take the positions from the result file. Figures should be able to label the marks with position and uncertainty, rounded the way a measurement is quoted. The most significant points should be labelled first, as many as fit. This should be switched on with a FigureLabels setting. In SVG output the text should also be real text that can be searched and edited.

Today a FigureMark holds only X, Y and SigmaX, and FigureInputs has no way to ask for labels. The drawer therefore knows neither which mark matters most nor where a label could sit. I will give each mark three more fields: its significance Z, its Kind as minimum, maximum or inflection, and the slope D1 at that point. The slope tells me which side of an inflection the curve leaves free. Labels are placed by descending Z and skipped once they no longer find room. I prefer this to labelling everything, because crowded marks would overlap. The new fields get defaults, so existing code that builds a FigureMark keeps compiling. A Labels flag on FigureInputs, off by default, is filled from the FigureLabels setting when the run writes its figure.

The label text goes through one declared function, MarkLabelText, so that tests can pin it down. The sigma is kept to two significant digits when its leading digits read below 35, otherwise one, and the position is rounded to the same decimal place. The edge cases are rounding that carries up a decade (0.00096 becomes 0.0010), a position of zero, and the exponent form for positions below 1E-4 or from 1E+6. When sigma is unknown, only the position is printed in FormatCompact's 6 digits. Tests should cover all of these, and should check that the SVG holds its tick numbers, the escaped axis labels and the mark labels as text elements.